The accessor walk test that checks a one-key range ending at the index's next entry seen under a read lock runs on the text index over names. The tree only reports the entry beside the range in an index of fixed-size keys, so on a text index the test is not exercising the path it describes. It should run on a numeric key index instead, so it covers what its name claims.

The test AKeyRangesEndSeenBesideItsEntryHoldsWhileTheTableIsSteady sets access to byName_ and a one-key range on the text "a". It expects the first walk under BeginRead to land on record 4. After EndRead it appends record 7 with the same name and expects Next to reach 7 and then return -19. The point is that a search under a read lock may see the next index entry lying above the range and end the walk there, and a record written afterwards on that key is still found. As I understand it, though, the tree hands out that neighbouring entry only for indexes whose keys have a fixed size. With a text key that case probably never happens, so the test passes without checking the shortcut it is named after.

I switch the test to a number. I create a non-unique index ById on the Id field inside the test, assert that CreateIndex returns a non-negative number, and set the range to "4" through "4". The appended record then has to share key 4 rather than the name "a". I keep the expectations as they are: record 4 first, record 7 after the append, then -19. That only works if record 4 is the only one with Id 4 before the append, which I still need to confirm against the fixture's data. I also update the comment so it says why a numeric index is used.